The tree dump shows each element's index, text and link lengths, shares and score, but it does not show which analysis made it. Under the modern analysis it also omits the visible byte count that the shares are computed from. Nothing prints which elements were chosen as content, why each was chosen, or which lists of links inside them are left out of the output. Debugging or comparing classic and modern extractions therefore means guessing. I want a readable dump of these things, and I want the classic output left as it is.

Today dumpTree writes one line per element with a single snprintf: the index, text length, link length, the three shares and nodeScore. The pipeline now carries an Analysis and, for the modern one, counts only visible bytes for the shares. When the dump shows the raw textLength next to shares derived from countedLength, the numbers cannot be reconciled. I will split the line into three writes. The index and text length come first. A " visible=%d" field follows, only when analysis is kModern. The link length, shares and score come last. A classic dump keeps exactly the same text as before, so any existing expectations on that output should still hold.

For the choices, chooseContent returns ContentChoice records with a node, a reason and a leftOut list. I will add a dumpContent that takes that vector. It starts with a header naming the analysis, then writes one "content #N name: reason" line per choice. Under that go indented "without #N name: links" lines for each left-out list. I map the reason to text by indexing a small array in the enum's order: paragraphs, best score, sibling, document. That array must keep pace with ContentReason if that enum ever grows. A null node means the tree held no tagged node, so it prints "content (none)" instead of dereferencing. Names go through appendEscaped as the tree dump does. A 64-byte buffer is plenty, since it only holds the fixed prefix and an int.

Tests should pin these cases: a classic dump with no "visible=" field; a modern dump with the field; each reason's text; the "(none)" line; and the "without" lines listed in document order. The declaration still has to go in the header, and any tool that prints the dumps needs a look.